Fetching a POP3 message or a long list works only one line at a time today. Every command is sent as a separate line, and a multi-line reply is read line by line through the wait loop, which yields and polls between lines. Large messages therefore download slowly, and commands cannot be pipelined. I want the whole body of a dot-terminated reply taken in at once, with progress reported while it arrives. A runaway reply with no end line must be cut off instead of growing without bound. Several commands, or a whole message text, should go out in one large write.

The channel interface has only sendLine, which appends CR LF to a single line and logs it (with passwords masked), and line readers: getLine, waitLine and optWaitLine. optWaitLine asks the 60-second question inline and honors the cancel token. A multi-line POP3 reply has to be assembled from these lines by the caller. Each line costs a trip through the wait loop, and nothing caps how much arrives before the "." CR LF end line.

I'm adding two operations to LineChannel. sendText writes the bytes as they are, with no line end added. The log gets a separate logText, because a pipeline or a message body shouldn't be dumped into the activity log verbatim. optWaitDotBlock returns a DotBlock with one of four outcomes: Complete, Canceled, Ended or TooLong. Four outcomes are needed because the callers must tell a user cancel apart from a server that dropped the connection, and both apart from overflow. TooLong has to close the connection, since whatever follows can no longer be matched to replies. Line ends and dot-stuffing stay in the text so that un-stuffing stays the caller's choice. Progress is a std::function taking the byte count, hence the functional include.

Both implementations need to change. SocketChannel pulls the 60-second question into askGoOnWaiting, grows its read-ahead to the limit plus 64 KiB so a block of exactly the limit still completes, and scans with ReceiveBuffer::takeDotBlock. MemoryChannel records sendText line by line and looks for the end line either at the very front or after an LF. Tests should pin down the following:
- an empty block (".\r\n" at the front);
- a block followed by a pipelined reply that stays buffered;
- a block of exactly the limit completing, while one byte more gives TooLong and closes the connection;
- a cancel giving Canceled;
- a disconnect giving Ended.